The wrapping of two long calls in this file, the installGenerationCommands signature and the viewLocalCatalog command registration, does not match the project's formatter output. Bring both into line with the house style so the file passes format checks and stops producing noisy formatting diffs, with no change in behaviour.

Two spots here are wrapped by hand. The installGenerationCommands signature breaks after refreshTree and puts createThumbnails on a continuation line. The window.setCommand call for CommandId::viewLocalCatalog aligns its lambda under the opening parenthesis. The formatter's style instead breaks right after the opening parenthesis and puts all arguments on one indented line when they fit. That is probably a penalty-based or no-bin-packing, no-align-after-bracket setting, but I still need to check the config to confirm. The cause is only that these lines do not match the formatter's wrapping.

The fix is purely to reflow whitespace: the tokens, lambda captures and bodies stay exactly the same. I won't hand-tune other lines. Running the formatter over the whole file, and probably over other files that share the pattern, keeps everything consistent. A format check in CI is the right test. There is no behaviour to pin down, and compiling cleanly confirms nothing semantic moved.